When a script calls EngineChangeWorld with a world that has no realms.xml, it only logs a Lua error and carries on. A headless or scripted run then keeps going as if nothing happened. Asking for a missing world should make the run fail and name the realm list it could not find.

Today l_EngineChangeWorld adds a trailing "/" to the folder if there isn't one. It checks YOK::FS::Exists on folder + "realms.xml", and on a miss it returns Fail with "ChangeWorld - can't find world named …". Nothing on the host side hears about it, so the engine can't stop the run. The Lua bindings reach the host only through LuaWorldLinks, so the clean route is a new optional slot there, worldMissing. It takes the normalized folder, ending in "/", and is called just before the Fail. The script still gets its error as before. The engine installs ReportWorldFailure into the slot, and that is where the run fails.

The slot must also go into the ZEK_UNSET_SLOTS list for LuaWorldLinks, alongside changeWorld, so unset-slot handling covers it. Leaving it null has to stay harmless, so I guard the call. The test driver should record the folders it is called with. Asking for "Missions/Nowhere" should hit the slot exactly once, with "Missions/Nowhere/", and the existing error text should still appear. Successful changes, including the empty world, must not call it.